When augmentation_horiz/vert widen a crop, the crop file on disk and its file name reflect the widened box, but the crops list rows for YOLO object and face detections still give the original detection box. The rows should describe the region actually saved, so the list agrees with the files.

Today save_yolo_crops hands `boxes` to write_crops, which cuts each box through cut_box (widening and clipping it, and naming the file after the result), and then passes the same untouched `boxes` to write_detection_crop_rows. The row therefore lists the detection rectangle, while the file name and pixels come from the widened one. Face crops go through face_detect_and_crop and have the same mismatch. I could recompute the widening at the row writer, but that would duplicate cut_box's logic, including squaring and clipping, and could drift from it. It is better for write_crops to report what it actually cut. So write_crops gains an optional output vector that gets one entry per box, the cut box carrying the box's label and confidence. Its default is null, so other callers keep compiling.

Both callers then pass that vector to their row writers, and the usage comment in the header needs the same update. Since write_crops pushes an entry for every box, even when nothing is written, the vector stays index-aligned with crop_names and thumb_names. A test should set both augmentations, run one face and one object through the pipeline, and check that the row's corner coordinates, the file-name suffix and the image size all match the widened box.